When a stream size (and possibly a frame rate) is stored from an earlier run, starting the stream builds the requested format with its own arithmetic: size, rate and an image size computed as if every format were uncompressed rows of bitCount bits. The stream should ask the camera for the same format a choice in the Format dialog would ask for, by one shared rule.

Today ApplyStreamFormat takes the camera's current format and overwrites its width and height with stream_.lvw and stream_.lvh. When stream_.lrate is positive it also sets avgTimePerFrame to 10000000 / lrate. It then recomputes imageSize from a 32-bit-aligned stride times AbsoluteHeight, clamped to INT32_MAX, and hands the result to cameraGraph_->SetFormat. That size rule only fits uncompressed layouts, and it lives only here. So whatever rule picks a format elsewhere can drift from what the stream asks for at start. I want a single function, ChosenStreamFormat in video/FormatChoices.h, that takes the camera's current format and the wanted one and returns what to request. Startup then only describes what was stored.

The caller fills a VideoFormat with the stored width and height. For the rate it uses 10000000 / lrate when lrate is positive and otherwise the camera's own avgTimePerFrame, so "no stored rate" still means the camera's rate. The image size computation moves into ChosenStreamFormat, and it has to keep handling a negative (top-down) height and the INT32_MAX clamp. SetFormat may still be refused, and TakeStreamFormat still reads what is delivered. Tests on ChosenStreamFormat should cover a stored size with and without a rate, a negative height, a size large enough to clamp, and probably a compressed current format, to show its image size is handled sensibly.